Two measuring passes run the same per-frame luminance loop, each with its own copy: stepping the progress bar, checking for cancellation, converting each frame to luminance pixels, and skipping frames whose size does not match the session or that fail to convert. These are the alignment-point measurement in MeasurePoints and the candidate-stack measurement in MeasureCandidateStacks. Because the copies are separate, a fix to progress, cancelling or skipping has to be made twice and can drift apart. I want one shared way to walk the frames as luminance, with the same behaviour as today.

MeasurePoints now sets up its own pixel buffer, luminance settings from SessionLuminanceSettings(s, w, h, nullptr), and a done/total counter. It then calls VisitFrames with a lambda that updates progress, returns false when ProcessMessages reports a cancel, and returns true to skip any frame whose width or height differs from the session or where CopyFramePixels does not return 1. Only after all that does it match each point's template against pixels.data(). After the loop it sets progress to total, total. MeasureCandidateStacks does the same steps almost line for line before it reads patches.

I'll move this into the frame-loop code as a helper that takes the frame list and a visitor receiving the frame index and a const float pointer to the luminance pixels. The visitor's return value passes through, so returning false still stops the walk. The helper owns the buffer, the counter and the final progress update. Both callers then keep only their own measuring work and use the raw pointer where they used pixels.data(). The helper will call SessionLuminanceSettings without the nullptr argument; that is probably the same as passing nullptr, but I still need to check the default. In MeasurePoints the final progress update will now happen before AligningActive is cleared instead of after it, which should not matter. Skipped frames still advance progress, and a cancel still returns false, so the Cancelled path is unchanged.

Tests should check that progress ends at total, total, including after a cancel. They should check that frames of the wrong size are skipped without stopping the walk, and that a cancel makes MeasurePoints return Cancelled. They should also confirm that the alignment entries and candidate-stack results are identical to before on the same input.